After a totals receive, the job report does not say whether each scale's totals were actually reset or cleared. A reset the scale never confirmed goes unnoticed, and so do totals the family cannot reset. Users then export the same totals twice without knowing. The report should give each scale's totals outcome and list the scales that were exported but not reset.

Today the job's result types, ScaleResult and JobOutcome, describe each scale's code, resend file, record count and time. Nothing in them says what became of a scale's totals. The worker side is starting to track this. A tally field holds the reset's message code, and the outcome carries a TotalsReset value (NotAsked, Done, Failed, NoneForFamily, NotDone). The run report has a per-scale reset field and a list of scales exported but not reset. The job layer has to expose the same facts, or the JSON report loses them. I add an optional reset string to ScaleResult with the values "done", "failed", "none for this family" and "not done". It stays unset in every job that is not a totals receive, so those reports do not change shape. I also add an exportedNotReset list of scale names to JobOutcome.

A string is easier for the JSON writer than exposing the core enum here. The mapping from TotalsReset still needs a look, wherever the RunReport is turned into a JobOutcome. Tests should check four things. A confirmed reset reads "done". An unconfirmed reset reads "failed" and makes the outcome "failed". A family without a reset gives "none for this family" and the scale appears in exportedNotReset. Non-totals jobs leave reset unset and the list empty.